Several one-byte fields of commands and shots, such as the shot count, formation and path, hold values from 0 to 255, but they are kept as signed bytes. A shot count of 200 reads back as a negative number, so an arrange command that does arithmetic on it gives nonsense, and writing a value above 127 is clamped. Those byte fields should be treated as unsigned everywhere. Reading should give 0..255, writing should clamp to that range, and an out-of-range formation or path byte such as 255 should still be rejected instead of indexing a table.

The arrange-parameter code finds a command field through Locate, which returns a FIELDREF: a pointer and a width of 1, 2 or 4. Ref has overloads only for int8_t, int16_t and int32_t. GetArrangeParam always reads a one-byte field as int8_t, and SetArrangeParam clamps to INT8_MIN..INT8_MAX. Once fields such as m_nCount, m_nForm, m_nPath and m_nType become uint8_t, the byte handling is wrong. An int8_t& also cannot bind to them, so the Locate table probably will not build until there is a uint8_t overload.

I add that overload, and FIELDREF records whether the byte is unsigned. With the flag set, a read goes through uint8_t and a write clamps to 0..UINT8_MAX. Without it, the code reads and clamps as before. I considered a special width value to mark unsigned bytes, but the width is what the switch dispatches on, so a separate boolean keeps the cases simple. Reinterpreting the byte as signed, as the code does now, is exactly the bug. Fields that stay int8_t, for example m_nItemKind, keep using the signed overload and behave as they do now.

In ShotKindBounds the checks m_nForm < 0 and m_nPath < 0 become meaningless for unsigned fields and would probably draw warnings, so I drop them. The upper checks against SHOTFORM_COUNT and SHOTPATH_COUNT still reject a byte of 255 before ShotFormTable or ShotPathTable is indexed. The data-upgrade step that bumps m_nType currently caps at INT8_MAX and casts to int8_t; it needs UINT8_MAX and a uint8_t cast. Tests and helpers that assign these fields through static_cast<int8_t> should switch to uint8_t. I still need to check the headers, and any other code that compares these fields with negative values.

Tests should pin two things. First, a shot whose count is 200, reduced by 100 through an arrange SUB on that parameter, ends at 100. The old code would have read -56 and clamped the result. Second, the old "negative formation" case becomes formation byte 255: the bounds lookup must fail, and the formation parameter must stay 0. The existing case that keeps a byte field within its range, such as Z, should still pass, since it covers the signed path.